The test helpers build a KISS beacon frame, with FEND/FESC escaping, in two places: the test header's `kissFrame` and the sample generator's recording builder. The two copies can drift apart. Tests should build beacon frames exactly as generated recordings do, from a single source.

Right now `kissFrame` in this header writes FEND and type byte 0. It then escapes 0xC0 as DB DC and 0xDB as DB DD, appends every other byte as is, and ends with a closing FEND. `kissRecording` in the sample generator does the same work inline after each timestamp frame, using its own `appendEscaped`. The logic is the same in both places but written twice. A fix to one, such as the escape rules, would leave the other behind, and tests could then pass against frames the recordings never contain.

I'll move the frame builder into the sample generator and declare it in its header next to `kissRecording`. That function then calls it, and this header includes SampleGenerator.h, so `kissFrame` just forwards. I keep `kissFrame` as a thin wrapper so existing test callers don't change. It passes the beacon straight through, which probably means `BeaconBytes` and the generator's `Beacon` are the same type; I need to confirm that. A test should check that a beacon containing 0xC0 and 0xDB comes out correctly escaped and sits between two FENDs.